The app scores only four discipline faces, and every one of them uses a tenth width and a centre allowance. It also needs the 10 m air rifle and 300 m rifle targets. Those are scored by the rule book's decimal rule: the value depends on the shot's centre distance, ring-10 radius, half the shot's diameter and the ring width, and it is cut to tenths rather than rounded. The rule has to hold for the calibre the shooter chooses.

Today ScoringParams carries only tenthWidth and centreAllowance. ringTenths turns a distance in drawing units into tenths as 109 minus the distance beyond the allowance divided by the tenth width. That linear fit is tuned per face and knows nothing about calibre. The rule-book formula needs millimetres, the reach (ring-10 radius plus half the shot diameter) and the ring width. So I add an optional DecimalRule to ScoringParams holding unitsPerMm, reachMm and ringWidthMm. When it is present, ringTenths uses it. When it is absent, the older faces keep their current formula unchanged. I prefer this to forcing the new faces into fitted tenthWidth and centreAllowance values, because the reach changes with calibre. A defaulted operator== lets callers compare two decimal rules.

The cut is a floor. A distance read back from drawing units may land a hair below an exact tenth, so I add a small tolerance before flooring. TargetFace::apply has to fill in the rule from the calibre, or the standard calibre if none is given. Tests should pin down exact tenth boundaries, the centre shot, the calibre's effect on the reach, and unchanged values on the older faces.